Several rough edges in reading and writing project and configuration files need fixing. A lines-per-case count only has to be at least 1; a huge count, even one too big to parse, gets through, and later output is sized from it. Counts above 9999 should be refused with the line and the value. Saving setup with nothing changed should give back the same bytes; a configuration reached through a symbolic link should stay a link with its permissions. A failed save should say which folder could not take it. A scripted start should report a missing configuration, never ask.

The project spec reader rejects a lines-per-case field that is not a number ("lines per case 'X' is not a number") and one that is 0 ("lines per case is 0, at least 1 needed"). Nothing checks the other end. Later the program writers turn that count into one statement per line, so a count of two billion means trouble well after the read has reported success. I want a fixed upper bound of 9999, reported as "lines per case is N, at most 9999" on the right line number. A value too large for an int has to saturate rather than wrap. Then "99999999999999" reads back as 2147483647 and gets the same refusal, not some small wrapped value that would slip under the bound. I'm using a fixed bound rather than one based on memory because no real project comes near it and the message stays predictable. The limit test should also show that 9999 itself is accepted and stored.

The configuration writer is the second concern. A round trip from reading at start-up to writing with nothing changed should give back the same bytes. The tricky inputs are a first line far longer than a dialog field shows, Latin-1 bytes in a path, and a last kept line with no line end. The writer probably trims or re-terminates somewhere, so I need to check how it builds each line and keep the lines it doesn't own exactly as they were read.

Writing through a temporary file and renaming it replaces a symbolic link with a plain file, and that file gets default permissions. I want to resolve the link first, write the temporary file next to the real target, and copy the target's permissions onto it before the rename. The test uses a link to shared/ZEL.CFG with mode 0640, changes the output directory, and checks four things: the link survives, the target has the new contents with the other lines untouched, the mode is still 0640, and the shared folder holds only the one file with no leftover temporary.

When the folder part of the path is actually a plain file, the error today probably gives only the errno text. The user should see which folder failed and which temporary name it couldn't take. The expected message is "Cannot Write NOTDIR/ZELQAV.CFG !" followed by "Not a directory: the folder <absolute path> cannot take the temporary file ZELQAV.CFG.tmp<pid>". The pid suffix in the test comes from getpid, which is why unistd.h is needed.

Next is the batch start. The extract tool now calls the session's load with the id alone, so it no longer falls back to the console setup questions. Loading with no setup callback has to leave the UI untouched and return a CannotOpen error. That error should describe itself as "cannot open NOPEQAV.CFG (host path …): No such file or directory". The interactive start still offers to create the file, and the existing test for that message stays as it is.

Tests elsewhere move along with this work: sparse codebook index files too big for memory, and tag-import lines that name no variable. Those belong to their own files. Here I'll add the parse-failure row for the largest count, the three message rows, the 9999 acceptance, the round-trip and symlink test, the not-a-directory test, and the quiet batch load.